The hair window's new face-fitting commands (fit to face, automatic fitting, record placement) and an extra first-steps label have captions that are never translated. Their captions need to be part of each window's translation list, after the window's existing entries, so translated builds show them.

Today TranslationPaths::assignTo sets a window's TLanguage Properties to exactly forWindow(name). The test checks that every path starts with the window name plus a dot, and that Properties equals that list. The new menu entries in F_HAIR, AjustarRosto1, AjusteAutomatico1 and GravarAjuste1, and the F_QSTART Label25 caption are not in the lists. So they would stay in Portuguese.

I could insert the new paths into the existing forWindow lists. I prefer a separate addedFor list that assignTo appends after forWindow. The existing order probably lines up with the translation entries by position, so new captions go at the end and the old entries keep their places. Most windows get an empty list. The test should compare Properties against paths + added. It should check that each added path carries the window's prefix and is not already in the window's list. The separator check stays as it is, with F_QSTART still empty.